When an export runs out of space partway through, the user needs to learn why it failed. This applies to HTML, CSV and xlsx exports started from the main window. Today the status line may give only a bare "try again", or a meaningless "Unknown error". The export should fail with the operating system's own reason, for example that the file is too large. The existing file of that name must stay exactly as it was, and no partial or temporary file may be left in the folder. A full disk is a real situation, and the message and the untouched file are what the user relies on.

The export command in the main window already has tests for refusals and for a failed write that keeps the target (failedWriteKeepsTheTarget). Neither checks what the status line says when the disk fills up in the middle of a write. For HTML and CSV the failure text is "数据导出失败,请重试". For xlsx it is "数据导出写入到[%1]失败,请重试:" with the target path. I want each of them to carry the system's reason. I also want to be sure that reason never comes out as "Unknown error", which is probably what appears if the error number is read at the wrong moment or after something else has reset it. That point still needs a look in the writers.

A real full disk can't be set up in a test, so I'll cap how large a file the process may write, using a helper in the test support. A write past the cap then fails with EFBIG, and the expected reason is exactly strerror(EFBIG) decoded with fromLocal8Bit. That avoids hard-coding a locale-dependent message. The cap has to be active only while the export runs and then lifted, so it lives in its own scope around clicking pushButtonExport and waitForJob. The test also checks isActive, so a platform where the cap can't be set fails loudly instead of passing by accident.

The data is 3,000 records of about 28 bytes each, well past a 16 KiB cap. That is enough for the writes to fail partway instead of at the first byte. For HTML I also want a cap of 100 bytes, so the failure comes while the document head is still being written, a different code path from the rows. The chooser entry indexes are 1 for HTML, 4 for CSV and 0 for xlsx. Each format writes into a target that already holds "the user's file".

After the failure the test should check five things, one being that the status holds no "Unknown error". The status starts with the expected text, with the target path filled in for xlsx. The window is idle again. The target still reads "the user's file". The data folder, hidden entries included, lists only OFD_X.TXT and the target's name, so no temporary or half-written sibling is left behind. That last check covers the save-to-temporary-then-replace path that each format probably uses.

The xlsx case from the window only checks the prefix. The library writes its rows through writes it doesn't check, and it can produce a truncated sheet while reporting success. That belongs in the xlsx export tests themselves, with caps that fall at different points and a read-back of the package. So the window test stays at the level of the user-visible message, and the deeper xlsx checks sit with the writer. I'll need cerrno and cstring in this file for EFBIG and strerror, plus the support header for the cap.